The drill window's answer feedback and its right and wrong counters are fixed English strings. Translators cannot reach them, while other strings in the program are being opened up for translation. These texts need to be translatable. Translators also need to know how much room each one has, because they sit in narrow one-line boxes over the card and at the top, and a longer translation would be cut off.

In Form4::CheckAnswer, the two feedback messages set on txtMessage are QStringLiteral constants. The counters are built by concatenating a literal "RIGHT  " or "WRONG  " with vb::numberText of the count. Literals bypass tr(), so nothing is extracted for translation. The concatenation also forces the number to come after the word, which some languages may not want. I am wrapping each message in tr(). For the counters I am using a single source string with %1 and .arg(), so the translator controls where the count goes. This matches what I am doing elsewhere in Form4, such as the "The Correct Answer was:  %1" verdict. The double space stays inside the string, so the English output is unchanged.

Each string gets a //: translator comment giving the box width minus margins, the font, and the line limit. For the counters, I also say that there must be room for a two-digit count. A test should check that the English run still shows the same texts. With an empty or untranslated catalogue, the counters should still read "RIGHT  " and "WRONG  " followed by the number.